BMP files with a V4 or V5 header can name a colour space, either as calibrated RGB endpoints or as an embedded or linked ICC profile. Today the reader only checks whether an embedded profile is sRGB and otherwise hands back the raw values, so colours come out wrong in sRGB pipelines. Callers want a read option, `Colour::toSrgb`, that converts such pixels to sRGB when they are read.

Right now the parse keeps an embedded profile only as a ProfileKind: none, srgb, other or unreadable. Nothing uses it beyond that label, so a calibrated header or a non-sRGB profile changes nothing in the decoded pixels. To convert, the layout the decoders work from has to carry the colour space itself. I also need to know whether the caller asked for conversion. So FileLayout gets a ColourSpace from the new Colour.h and a toSrgb flag. The helper converting() is true only when both hold: the caller asked, and the space actually converts. sRGB, Windows' own space and unusable cases such as a linked profile, a bad size or an unreachable profile all fall through as no conversion. parseBmp takes a trailing toSrgb defaulting to false, so the classic parse and existing callers keep today's behaviour.

Callers need updating. Probe passes true. Decode passes colour == Colour::toSrgb, and the row reader passes options.colour == Colour::toSrgb. The index8 table in loadSource should come from tableAsRead(layout), so that converted colours reach palettes too. Tests should cover a calibrated V4 file, a V5 file with an embedded profile, converting only when asked, and a linked profile left unconverted.